When detector parameters change while a frame is being processed, the frame can be handled under a mix of old and new settings. Stage 1 may search for one face while a later stage scores several. The infrared frame may be cut differently from its colour frame. Liveness may be decided under a switch the search did not use. A face-detect callback the caller has just cleared can still fire for the frame being searched. Each frame should be handled entirely under the settings it started with, with a change taking effect from the next frame, and a cleared callback should not be called again.

Today each stage calls Take() once per frame, and that one call snapshots both the parameter record with the liveness switch and the four callback pointers. TransDetBeautyThread does this as it takes the colour frame, and the later stages presumably do the same for their own part of the work. So "one reading per frame" really means one reading per stage per frame. A vqSetDetectorParam call that lands after stage 1 has taken a frame, but before its infrared frame is converted or its faces are scored, splits the frame across two records. The snapshot also freezes the detect callback at the start of stage 1, so a callback the caller clears during the search is still called for that frame.

The fix is to read the parameters once, in stage 1, and carry that reading with the frame. TakeSettings reads only the cached record and the switch under param_gate_. Its result goes into the FrameBundle as settings and flows through stages 3 and 4 and the enhance step. Stage 2 has its own problem: it converts the infrared and depth frames of a frame set, and it needs the colour frame's reading for that. Stage 1 therefore records the timestamp and reading under param_gate_. FrameSetSettings(timestamp) hands that back when the timestamps match, and otherwise falls back to a fresh reading. I keep param_gate_ short and callback-free, which fits the lock order described in the header.

The callbacks go the other way. Freezing them with the parameters is exactly what makes a cleared callback fire, so TakeCallbacks reads them under callback_lock_ right where they are called, and a null detect callback is skipped. The early check for a missing detect callback also reads through TakeCallbacks.

The awkward case is a caller who, on their own thread, pushes an infrared frame before its colour frame. That frame has to be converted before any colour reading exists, so it gets a reading of its own. If its colour frame then asks for the other cut, stage 3 has to cut it again: for example, liveness off means searching the whole frame at 640x360 instead of a 4:3 crop at 640x480. Liveness off with infrared still matched, because of distance_quality, is exactly this case.

The tests need a change that lands while a stage is waiting, without deadlocking. SetDetectorParam takes the interface lock, which sits outside the stage-1 lock, so it must not be called from inside a stage. I add a ChangeOnRequest helper: a separate thread that makes one change per request and answers once it is done, with a 20 s timeout. The main test runs 1280x720 frames, with quality off and confidence at -1 so that the verdict comes from the score. It toggles between two records inside every colour search, with workers, with frame sets and with single pushes. In the caller's-thread case it toggles between the colour and infrared pushes instead. Each frame is summarised as face counts, verdict codes, whether infrared was attached, and the infrared search's size. With swaps every frame, the summaries must alternate between the first record's outcome and the second's. A run of 40 frames against a continuously swapping thread must show only those two outcomes and never a mix.

There are two smaller tests. The first pushes ir5 with liveness on, colour5 with liveness off, and then ir6. It expects the infrared search to be the whole 640x360 one and the liveness event to leave the face undecided. The second clears the detect callback from inside the search, with and without workers, and expects only a liveness event.